Every row of a document is a node, and reading an older archive holds all of them in memory at once, so the size of a node directly limits how large an archive can be read. Each node today carries its own word for a parent link, another for a delegate, and a full-width row position. Yet only the delegate of a tree's root is ever asked. I want nodes to take less memory without any change in behaviour: tree edits must still reach the root's delegate, parent links must still never dangle, and finding a child's position must stay cheap.

Right now a Node keeps `m_parent` and `m_delegate` as two separate plain pointers, plus a `qsizetype m_row` that caches its position in its parent. Change reporting goes through `treeDelegate()`, which walks up to `documentRoot()` and reads `root->m_delegate`. So a delegate stored on any node that has a parent is never consulted. That word is dead weight on nearly every node. Along with the wide row, it is what I want to reclaim.

I intend to put the parent link and the delegate in one word and tell them apart by the low bit: set means delegate, clear means parent or null. That needs both `Node` and `NodeDelegate` to be aligned to at least 2, and I will assert that statically. I will also pin `sizeof(Node)` on 64-bit so that any growth is caught; the archive memory estimate depends on that size. I considered keeping delegates in a side table keyed by root. But that adds a lookup and lifetime bookkeeping for something only a root needs, and the tag costs nothing at runtime. For the row, a narrower stored hint is enough. `indexOfChild` already checks the hint against the actual slot before trusting it, so a position that does not fit can be stored as -1 and the lookup falls back to the scan.

In this file the work is mostly mechanical but has to be complete. Every raw read of `m_parent` becomes `parent()` and every write becomes `setParent()`. That covers `renumberFrom`, `insertAt`, `insertOneAt`, `removeAt`, `removeRange`, the fast path of `indexOfChild`, `isDescendantOfNode`, `masterNode`, `getRootObject`, `setExecutedForUpTree` and both ancestor walks in `minimumNodeCoverFromNodesInArray`. Any leftover direct access would read a tagged delegate as a parent pointer. `renumberFrom` must write the row through the narrowing helper. The same sweep has to happen in the destructor, `documentRoot`, `itemNameWithPath` and the recalculation code elsewhere. The header and the file comment describing the link need updating too.

The edge cases are in the setters. `setParent(nullptr)` is called when a child is removed or its parent dies. On a root holding a delegate, it must leave the delegate alone rather than zero the word. `setParent` with a real parent replaces any delegate the node held; that happens when a root is added under another root. `setDelegate` on a node that has a parent must store nothing, or it would destroy the parent link. Passing null there must not clear the parent either. `delegate()` must answer null whenever the word holds a parent, and `parent()` null whenever it holds a delegate.

One consequence is deliberate: a root that is adopted loses its delegate. If it is later removed, it comes back with neither a parent nor a delegate. That matches the rule that only the current document root is asked. Whoever reattaches it as a document root would have to set the delegate again. Callers that do that probably deserve a look.

The test should build a root with a delegate and a job and day under it. It should show that only the root reports a delegate, and that `setDelegate` on the day keeps its parent and its `indexOfChild`. An edit to the day should still reach the root's delegate and not the one set on the day. `setParent(nullptr)` on the root should keep its delegate. Putting that root under a second root should give it the new parent, a null delegate and row 0, with later edits going to the second root's delegate.